Some sources end the assembler with an internal error ("Bytecount not fixed") when they should end with an ordinary error. One case is a storage count or an alignment exponent that depends on labels its own size moves, such as "A: DS (B-A+1)" or "ALIGN B" before B. Another is two sizes that feed each other. Such a line should get an ordinary error that says its size depends on itself. The run should exit with 2, write no object and still give the full listing. Labels on and after that line should not be reported as undefined.

Separately, "ORG $+n" must move the location exactly once. This must hold even when the sizes before the ORG become known only late. The result should match what the GNU tools produce.

Today `resolve` makes a walk in mode 0, lets the evaluator solve what it can, makes a walk in mode 1, then repeats mode-2 walks while `sizes_changed` is set. Only `resize_storage` sets that flag, when a storage count folded again gives a new size. After `kMaxFinalWalks` further walks the driver calls `internal_error_A01` with "Bytecount not fixed". A count like `B-A+1`, where B follows the storage, grows by one with every walk. It never settles and so reaches that internal error. An alignment whose exponent waits for a label after it stays unsolved and gives the same kind of failure. A fixed alignment that sits behind a storage whose size changed also keeps its old padding, because nothing recomputes it.

I plan to fix this in two places. After the mode-1 walk I collect the counts and exponents it left unsolved in a new `open_sizes` list. I then ask a dependence check, built over the segments, whether each one depends on its own size. Each one that does gets error 100 in `give_up_size`. It is marked failed, takes zero bytes and is fixed, and mode 1 runs again so the labels after it get a place. For cycles found only later, such as two storages feeding each other, I record `first_changed` in walk order. When the walk limit is hit I give that one up and reset the counter instead of raising the internal error. I pick the first one that changed because it is a definite place to report, and what follows it moves because of it. A fixed alignment that has not failed gets `resize_alignment` whenever the offset before it is fully known, so its padding follows sizes that moved. Both resize paths share `size_changed` and a `byte_count` clamp to 32 bits.

The "$" problem is separate. `set_location_labels` runs after the statement, using the offset after the ORG took effect. So "$" in an ORG operand lands at the new location, and `ORG $+2` moves again on every walk. I will place the line's location label before its location is evaluated, at `start`, and skip the later placement for location lines (`location_of`). While the sizes before such a line are still unknown in mode 1, the location should keep waiting with the 257 placeholder rather than get error 52. That "$" label gets the new `LABEL_LOCATION_ORIGIN` flag. `final_evaluation_A08` then skips these locations and labels instead of forcing them to 0 as undefined. A location that does get error 52 is now also marked failed, so its offset is 0 from then on. Without that, a location solved from labels after it would keep moving them. I also call `settle_segment_starts` first in `resolve`, probably so segment bases are known before the first "$" is placed. I still need to confirm that.

There are edge cases to watch. A count like `D-C` with no alignment between C and D does not depend on its own size, so the check must not flag it. A count already failed or solved is skipped. A count that is not absolute still gets error 53, and errors 50 from other lines still appear alongside error 100 in the order the run reports them. Giving up a size must not leave `pending` non-empty, since the final check there is still an internal error.

Outside this file, `placing_statement` gives the dependence check the line a label takes its place from. The label flag and `location_of` live in the headers.

Tests should cover the following. Each self-dependent form must give error 100 at the right line, exit 2, no object file, no "INTERNAL" and a listing that reaches END and its error summary. The two-storage cycle must be reported at the first storage. A negative case must show that `DS (D-C)` gives no error. ORG-from-"$" cases in absolute and relocatable segments must match the GNU peer byte for byte.